When a page asks for the test suite while a snapshot is already being taken, and it joined after that snapshot began, it waits for that snapshot and then for another full one. That second snapshot may also be overtaken. With a slow reporter and clients arriving often, a page can wait through several snapshots in a row. A page should wait for one snapshot at most. A client that joined late must still get every section broadcast before it joined, because it never saw those broadcasts.

Today `SnapshotFlights::share` loops. It takes the flight in `flying`, or starts one with `take`. It waits for that flight to settle. It returns the outcome only if the flight's `joins` count is at least the asker's. Otherwise it goes round again and starts or joins a new flight. The rule is right: a snapshot begun before a client joined may lack sections broadcast between its start and the join. But the loop means a late joiner waits for a whole extra snapshot, and under steady joins it can fall behind again and again.

I want each asker to wait for the one flight in progress and never more. The late joiner still needs the sections it missed. The kept test suite already holds the snapshot once it is in, plus every section event since. So the late reply can be built from what is kept at that point rather than from a fresh reporter snapshot. I am adding a `Late` callback to `share`, stored on the `Flight`. After the flight settles, an asker whose join came after the flight began gets that flight's late reply. It is made once per flight in a shared `SharedWork`, so many late askers cost one encoding. The caller, `get_testsuite_impl`, passes a callback that records the kept suite's version before the snapshot. If the version then moved by exactly one, only the snapshot itself changed it, so the snapshot's own reply is reused. Otherwise the kept sections are re-encoded off the event loop. The header comment on `get_testsuite_impl` also needs the new promise spelled out.

There are edge cases. If the flight failed, late askers should get that same failure, not build a late reply from nothing. The late reply belongs to the flight that began first, so its `Late` is the one passed by the asker who started it. Later askers' callbacks are dropped, which works only because every caller passes an equivalent one. Spawning the late-reply work detached means a cancelled asker does not cancel it for others.

Tests should pin down several things. A client joining mid-flight gets its reply when that flight ends, with no second `take`. That reply includes a section broadcast before its join. Two late joiners cause one late build. A failed flight raises its failure for late joiners. With no events during the flight, the late reply equals the snapshot's own.